When a page's request has a certificate dialog open and the page goes away (it closes its socket, resets it, or ends its data), the dialog stays up until someone answers it. Meanwhile the local program queued behind that request gets no answer, and the page's origin stays blocked. The only way to end dialogs today is to cancel all of them, which also shuts the bridge. The dialogs of one piece of work should end as their cancel button would, from any thread. Any dialog that work asks for later should be refused. Other dialogs should carry on.

Today the bridge knows of only one kind of cancellation. A caller off the GUI thread wraps its work in a shared Request and posts it to the GUI thread. It then waits on `changed_` until the state leaves Pending or Running. Exec records each open dialog in `openDialogs_`. CancelAll sets `closing_`, marks every waiting request Cancelled, notifies, and rejects every open dialog on the GUI thread. That fits shutdown but not the service. When one page's connection drops, I want only that request's dialogs gone. CancelAll would also take down another page's dialogs and close the bridge.

So dialogs need an owner. Passing a group id through every dialog call would touch every call site. The work for one request runs on one thread, so I tie the group to the thread instead. An RAII DialogGroup sets a thread_local `currentGroup` and restores the outer one on exit, so groups nest and a dialog belongs to the innermost. When a call is posted, the Request records `currentGroup`. On the GUI thread the posted lambda sets `runningGroup_` to that group around `task()`, then restores the previous value. `dialog.exec()` spins a nested event loop that can run other posted requests, so a single flag without save and restore would mislabel dialogs. `GroupHere()` takes `runningGroup_` when it is set and otherwise `currentGroup`. That covers callers already on the GUI thread.

The bridge keeps `groups_`, a map from each live group to its cancelled flag, filled by EnterGroup and emptied by LeaveGroup. CancelGroup on an id that is not live does nothing, as the header promises. Group 0 means "none" and never counts as cancelled. CancelGroup marks that group's Pending and Running requests Cancelled and notifies, so those waiters should return as cancelled; I still need to check the wait loop for that. It then rejects the group's dialogs listed in `grouped_`. I pull the GUI-thread rejection out of CancelAll into a shared Reject so that both paths use it.

The races are where the care goes. A cancel can land after the task starts but before its dialog reaches `exec()`. Exec therefore registers the dialog in `grouped_` and reads the flag under the same lock, via Grouped. If the group is already cancelled, Exec returns Rejected without showing the dialog. A later cancel finds the dialog in `grouped_`, and Exec erases it on the way out. A call made after the cancel is refused up front, both on the GUI thread and when posting. A Running request stays Cancelled once marked, because the lambda only moves Running to Done. Ids must be unique among live groups. The service takes them from a process-wide job counter.

Beyond this file, the header gains DialogGroup and CancelDialogGroup. The service's socket handler opens a group named by the server's serving job and returns early if that job has already left. OnRequestLeft cancels the group. The server has to notice the connection going while a job runs and call OnRequestLeft from its own thread, so the bridge's cancel has to work from any thread, and it does, since everything it touches is under `mutex_`.

Tests should pin down the following. A page whose certificate dialog is open and nobody answers leaves by close, reset, or end of data. Its dialog is rejected, the local program queued behind it gets an answer, and the same origin is served again afterwards. A dialog of another group stays open through that cancel. Cancelling an unknown or already-left id does nothing.